Every analysis command repeats the same "frequency too high for this substrate" check by hand. Each one pairs the warning text with its follow-up question, and each hard-codes its own heading string (for example "   Frequency Analysis" or "   Impedance Analysis") when it reports a solver violation. As a result the commands drift apart in wording and spacing, and a change to the warning means editing every command. The coupler response command should give the same frequency warnings, in the same order, and the same violation reports as the other commands, with no per-command copies of the text.

Right now `response` includes the shared warnings header and calls `too_high` four times. When the run is given by length (`!r.by_centre`) and the derived centre frequency is too high for `sec.h`, it warns with `kCentreTooHigh`/`kCentreTooHighAsk`. It then checks both ends of the frequency range, `r.fr.a` and `r.fr.b`. When the centre was given directly, it checks that centre last, using the ordinary `kTooHigh` pair. On a non-zero `iflag` in `response_row` and in the baseline, `ctx.violation` gets the literal "   Frequency Analysis". Dispersion, analyse, sensitivity, tolerance, diffpair and check have the same pattern, each with its own heading.

I want one shared frequency check that takes the context, the frequency and the height, plus an optional flag for the centre-frequency wording. I'll use it here and in every other command. It keeps the message constants in one place, so this file no longer needs the warnings header. I considered keeping the constants and only tidying the call sites, but that still leaves every command choosing between the two message pairs by hand. For violations, `Context` should supply the heading itself, probably from the command it is running. Then the caller passes only the section, frequency and flag. The headings stop being strings that can fall out of step with each other.

The edge case I need to keep is ordering and wording. A derived centre warns first with the centre message, and a given centre warns after the range checks with the plain message. So the flag is true only on the `!r.by_centre` call, and the two centre checks stay before and after the range checks. In `touchstone_header`, `length_text` gets a second argument, `true`. Its exact meaning is something I still need to confirm against the `Context` change. It probably selects the form of the length suited to the Touchstone comment lines.

Tests should check several things. A length-driven run whose centre is too high prints the centre warning before any range warnings. A centre-driven run prints the plain warning after them. The violation output for the response command still carries a sensible heading now that `Context` supplies it. The Touchstone header's H1/H2 text matches what the new `length_text` form produces.